The ribbon's group scroll buttons appear when the window is too narrow for the groups, but pressing them does nothing. Pressing and holding them should scroll the groups one step at a time, repeating while the mouse button is held. Choosing a tab from the keyboard also drops the ribbon out of keyboard mode, so the arrow keys and mouse wheel stop moving to the next tab. It should stay in keyboard mode. A third problem: when the frame helper is replaced, the old one is destroyed while the bar still points to it.

Today `CZMRRibbonBar::ScrollGroups` has an empty body and ignores its direction argument. The scroll buttons show and hide correctly, but nothing moves the groups. The scrollable bar now gets a press-and-repeat loop that calls `ScrollGroups` on each tick, so the ribbon's override has to do real work. It takes the selected tab and returns early if there is none. It works out the next step from the offset the tab's groups have actually applied, not from a cached value, and requests that as the new scroll offset. Before scrolling it closes any popped control with `SetPoppedControl(-1)` and hides the keyboard tips, because both would be left pointing at the old positions. While here, `OnControlHotByKeyboard` can use the shared check for whether either scroll button is visible, instead of testing `m_pScrollLeft` and `m_pScrollRight` itself.

`ShowGroupControls` ends with `CancelTracking()` on the bar manager. That is fine after a mouse click. After a keyboard choice on the tab strip it throws away tracking mode, and the user then can't arrow or wheel on to the next tab. So when `m_bTracking` is set and `m_pControlTab` has focus, I only close the open popups with `CloseTrackedPopups`. Every other case still cancels tracking as before. A popup left open on the old tab would be wrong either way, which is why the popups still close.

`SetFrameHelper` deletes `m_pFrameHelper` before it assigns the new one. If the helper's destructor calls back into the bar, the bar still holds a pointer to the object being destroyed. I'll keep the old pointer in a local, assign the new one to the member, and then delete the old one. The early return when the same helper is passed in stays.

Tests should check three things. A scroll step in each direction changes the groups' applied offset, and it does nothing when no tab is selected. A keyboard tab choice leaves the bar in tracking mode, while a mouse choice still cancels it. A helper whose destructor reads the bar's frame helper sees the replacement.